When an import, modpack or Java archive is refused for lack of disk space, the message only says the files take more than "the free disk space allows." That confuses users whose disk plainly has room. The refusal should say how much space it insists on leaving free.

Today the free-space refusals in the folder-world import, zipped worlds, modpack archives and Java archives all end with "more than the free disk space allows." The check itself subtracts a margin from the free space: the tests build their free-space figures from `margin` and `free_space_margin`. The message never mentions that margin. A user with, say, 200 MiB free who is refused an 8-byte world has no way to see why. I want each of these messages to end with the margin it keeps, "(keeping 256 MiB free)."

The text is probably built in one shared place in the unpack or import code. It is better to change it there, taking the figure from the bound's margin rather than hard-coding it, so every caller gets the same wording. That code still needs a look to confirm it is shared. This test should then pin the exact new wording for three cases: the sparse folder, the small folder, and the zipped entry. The "ok" cases need to stay unchanged. The modpack and Java archive tests change in the same way.